When pages of a run cannot be written, the diagnostic log only says that "a page was not written" or that "a multi-page file was not written". Nobody can tell which pages of the run were affected, or which file failed. At the end of such a run the operator is still asked "This scan is complete. Do you want to continue scanning?" as if nothing had gone wrong. For scan-into runs, pages rescued into the page cache just show up as thumbnails, with no word on where they are. The log should name each affected page by its place in the run, and the multi-page file by name. The operator should learn how many pages missed the destination and where they are kept, and the closing question should not call the run complete.

Right now `on_newImage` bumps `m_runPageCount` but throws the value away. `keepUnwritten` receives only a bare `NyImage`, so its log line can't say which page it is. `m_unwrittenPages` holds plain images. `m_scanMultiPageCount` holds only a count, so when `takeCompletedMultiPageFile` sees a failed close it can add that count to `m_lostPages` and log a generic line, and nothing more. At the finish, `saveUnwrittenPages` returns nothing. `completeFinish` therefore always asks the same "complete" question unless `reportDeviceFault` ends it first.

I'll give `IntakePage` a `number` taken from the incremented `m_runPageCount` at intake. `keepUnwritten` will take the `IntakePage` and log that number, both when the page is kept and when it is lost because the kept list is full or the clone fails. `m_unwrittenPages` becomes a small struct of image plus number, so the finish can name pages too.

For the multi-page file I'll swap the count for `m_scanMultiPageNumbers`. It still gives the size for the `multiPagesType == 1` split (compared as `size_t`). It also lets a new `reportLostMultiPageFile` log the file name and every page number before adding the size to `m_lostPages`. Keeping a separate counter beside a number list would only invite drift, so the vector replaces it. `takeScheme` clears it where it used to zero the counter.

`saveUnwrittenPages` will return whether anything missed its destination. The cache writing moves into `cacheUnwrittenPages`, which returns the files it kept and counts the failures into `lost`. For scan-into runs, pages kept in the cache are reported with the save path and the cache folder, `pageCachePath() + m_runId`. For a cache run, cached pages did reach their destination, so they are not a problem. `m_lostPages` is reset once read. `completeFinish` uses the result to pick a question that doesn't claim completeness.

I'll also add `releaseMultiPageFile` and `m_closedWriterWritten`. The closing thread stores its result there, probably so that a release path can read it after the thread has ended without depending on the queued signal.

Tests should pin down that the log names the right page numbers in both kept and lost cases, and that a failed multi-page close counts all its pages as lost and lists them. They should also check that the finish question changes only when something missed, and that cached pages in a cache-only run do not trigger the warning.